While a handler's write queue drains to a slow peer, every drain step and every stall check asks the socket what the peer has acknowledged. Each of those looks is a system call. A large queue that goes out in many small sends therefore pays one extra system call per send, even though the stall time is only judged in coarse steps. The queue should look at the peer's progress at a bounded rate while it drains. A stall must still never be declared on stale information.

At present DrainNow calls NotePeerProgress after each send whenever AckKnown_ is set, and StallLeft does the same before it computes the time left. NotePeerProgress always calls PeerAcknowledged, which queries the socket. With a small send buffer and a slow reader, the drain runs through many sends, and each one brings its own query. StallLeft only re-checks in steps of at least 50 ms (max(50, StallMs_/8)), so that precision gains nothing.

I'll rate-limit the look inside NotePeerProgress rather than at each caller. It takes a flag saying a recent look is good enough. It keeps AckLookedAt_ under WriteMutex_ and returns early if the flag is set and the last look was less than AckLookMs (50 ms) ago. The time taken for that check is reused for AckedAt_, so there is one clock read, not two. Callers on the drain path pass true. The parameter defaults to false, so any other caller keeps the old behaviour.

The edge case is a stall verdict. If the throttle skipped a look, Progress_ could be stale and StallLeft could report zero for a peer that did acknowledge in the last 50 ms. So when StallLeft computes zero with AckKnown_ set, it forces a fresh look and recomputes. Only a fresh look decides a stall.

PeerAcknowledged becomes a protected virtual, so a test can override it to count looks. A test should drain about 1 MiB through a server with a 4 KiB send buffer to a reader taking 4 KiB at a time. It should check two things: there were many sends, and the number of looks stays within 4 plus the elapsed milliseconds divided by AckLookMs.